DeviceLog objects are kept in a vector, so they move when the vector grows. Each log's report window holds a reference to that log's own shown statuses and message boxes, so after a move the window writes into the old object. Moved logs must keep working.

Today DeviceLog holds a Shown member named shown and a WidgetReport window constructed as window{shown}. The adapter keeps its sinks by reference. When a vector of DeviceLogs reallocates, the default move copies the reference, and it still points at the moved-from Shown. After that, apply() sends phase, progress, log and problem events to the window. The window then fills statuses and boxes in storage that is gone or stale, and showWindow() reads an empty shown. A custom move constructor that re-seats the window would work, but WidgetReport binds by reference and probably cannot be re-pointed. Reserving the vector up front is fragile.

I will put both shown and window on the heap with unique_ptr and build the window from *shown. A move then carries the pointers along and the address stays stable. That needs the memory include, and apply() and showWindow() change to use arrow access. A test should grow a vector of logs past its capacity and then check that statuses and error boxes still come out.